Generated messages mishandle prompt wording that runs past a sentence end. A question that carries a following sentence gets a stray question mark tacked onto the end. A clause that opened a sentence in the prompt keeps its capital after "that", as in "I'm sorry that My internet has dropped". The output should read naturally.

Today `sentence` appends the stop character unless the text already ends in '?'. When a request like "Would it be possible for me to swap my hour on Thursday. I'll make up the hour on Friday" is asked, the '?' lands after "Friday", and the first sentence ends with a full stop where the question is. The `request` path in another file also concatenates "?" by hand. The fix I want is one helper, `askedAsQuestion`, that finds where the first sentence of the phrase ends, puts the question mark there, and keeps what follows as written. `sentence` delegates to it when the stop is '?', and `request` calls it too. Edge cases are a phrase with no inner full stop, where it simply gets a trailing '?', and a phrase that already ends in '?'.

The "that" clauses in `messageSentences` (apologise, complain, remind) splice the prompt's clause in raw. I am adding `continuedClause` to lower the first letter. `saidClause` exists, but its contract is text addressed to the recipient, so a plain lowering helper fits better. It must keep "I" and names capitalised. Tests should pin both the run-on request and "I'm sorry that my internet has dropped."